Changing a catalogue file's password from the command line cannot be cancelled cleanly today. When someone presses Ctrl+C or sends SIGTERM while the safety copy is still being made, nothing in the password change notices the request. For a large file, that phase can take minutes. We want a stop asked before the re-encryption begins to remove the copy and leave the file with its old password. The user should get a clear message and exit code 1. Once the re-encryption has started, it should run to the end, and the user should be told the change completed.

Right now changeCataloguePassword opens the file, takes a read transaction, and calls createCopyFile. It then has copyThroughConnection copy the bytes in chunks of at most 1 << 20 through the connection's own descriptor, commits, and records step("copied") after the catch block. Only then does the engine re-encrypt every page in one transaction. Nothing along the way asks whether the user wants to stop. The command's stopAsked flag is set by the signal handling but the library never sees it. The copy is the long, safe-to-abandon part, and the re-encryption is the part that cannot stop halfway.

I'll add an optional std::function<bool()> stopRequested to changeCataloguePassword, defaulting to empty so other callers are unaffected. Inside, one stopped lambda makes an empty function mean "never stop". A stoppedError builds a DbError with a new code, kPasswordChangeStopped. copyThroughConnection receives both and checks before each chunk read. That polls once per megabyte, which is often enough, instead of only at the ends. I'll also check once more after COMMIT and step("copied"), still inside the try. That is the last moment a stop leaves everything as it was. Moving step("copied") into the try keeps it before that final check. The existing catch already closes the connection and removes the copy if copyMade. It just has to rethrow a stop unchanged instead of wrapping it in the "não foi possível fazer a cópia de segurança" message, so the caller can tell it apart by code.

In the senha command, I reset stopAsked before opening, pass a lambda reading it, and map kPasswordChangeStopped to its own message with exit 1. If the flag is set after a successful return, the stop arrived during re-encryption, so I say the change was completed anyway. The help text and the header comment need the same account, and the exit-code line now lists "interrompido".

Tests should pin down four cases. A predicate that turns true mid-copy must give kPasswordChangeStopped, no copy left beside the file, and the old password still opening it. A predicate true from the start should stop at the first chunk. A predicate that becomes true only after the final check must still end with the new password in place. And an empty predicate must behave exactly as before.